Two of the dialog tests are clumsier and weaker than they should be. The `State()` helper that summarises a paste dialog walks its buttons and its counter edits in two separate loops. The deed-dialog test quietly skips setting the time when no deed was made, then goes on comparing. I want the helper tightened, and the test to stop cleanly with a clear failure when no deed comes back.

`State()` first collects the name of each enabled button, with its three-letter "btn" prefix cut off. It then appends the text of `editTotal`, `editAdded` and `editInvalid`, and joins everything with the `labelDuplicates` text. I can fold this into one loop over all seven names. `Child<QLineEdit>` should yield null for the buttons, which I expect but should confirm. So each name gives its edit's text, or the trimmed button name if enabled, or an empty string. Removing the empty strings afterwards keeps disabled buttons out, as before. One edge case changes: an empty counter is now dropped too, because an empty edit text compares equal to `QString()`. Any expected strings where a counter is blank need checking.

In the deed test, the `if (pMade != nullptr)` guard hides the real failure. If the dialog makes no deed, the test still goes on to pass a null pointer into `FileBytes`. That either crashes or gives a confusing mismatch. `ASSERT_NE(nullptr, pMade)` stops the test right there with a plain message, and the time copy can then run without a guard. The test should pin down that OK on the chosen choices really yields a deed. It should also show that this deed's bytes match the parsed line's once the times are aligned.